The shell's single web view handles three page events poorly. The engine's context menu offers items without the shell deciding which apply to the page. Choosing "Open Link" from that menu does not follow the rules that govern a normal click. A page's window.close(), such as a notebook's "Close and Halt", leaves the user stranded. Reloading or going back to a form-submitted page resends the form's data without asking. Each of these should behave as a careful browser would, inside the one-window app.

Navigation, as the NavigationDelegate for the one web view, already decides actions and new windows against base_ and the serving_ flag. It has no answer for three new questions on the delegate: how to offer a context menu item for an address, what to do with a link chosen from that menu, and what to do when the page closes its window. I add the three overrides. The menu decision defers to a free decideContextMenuItem that takes base_. openLinkChosen builds a linkActivated action marked as a user gesture and runs it through decideNewWindow and carryOut, so it opens here or is handed to the system exactly as a click would. pageClosedItsWindow does nothing without a user gesture, without base_, or while not serving. Otherwise it goes back when the back target is an app address, using historyTarget and historySteps, and else loads base_.

For resubmission, decideAction still computes the policy as before. When it allows a formResubmitted navigation, a FormResubmission object held in a shared_ptr decides. That lets its alert-sheet callback hold a weak reference that survives this object. Until the user has agreed it cancels, then redoes the navigation once. The recording test delegate needs the three methods. Tests should pin down that a close without a gesture is ignored, that a non-app back target falls to base_, and that a resubmission is asked about once and then allowed once.